In the tariff window, pressing Tab inside the grid moves through the cells, but at the last cell it wraps around instead of leaving the grid. Keyboard users get stuck in the table and cannot reach the window's other controls. Tab past the last cell should move to the next control, and Shift+Tab before the first cell should move to the previous one.

Today the grid lets the item view handle Tab and Backtab, so focus cycles through the cells and never leaves. TariffWindow already filters the grid's key presses in eventFilter, where Delete goes to DeleteCurrent. That filter is the natural place to catch Tab and Backtab at the edges. At the last row and last column going forward, or at row 0 and column 0 going back, or with no valid current index, I'll call focusNextPrevChild and consume the key. Anywhere else, plain Tab still walks the cells. I'll leave out Ctrl+Tab, since Ctrl+Tab conventionally means something else. This is simpler than subclassing the view or changing its tab-key navigation setting, which would lose cell-to-cell Tab entirely.

The test needs an active window so that focus really moves. Starting at index (0,0), each Tab should advance the column while focus stays in the grid. One more Tab from the last column should take focus out of the grid. Backtab sent to the newly focused widget should bring focus back to the grid. The test runs with a single row, so the last row is also the first, and that case is covered.